The observation type and the dialog choice live as mutable fields on the shared station state. Every screen and routine reads and writes them, so which observation is running is hidden global state. Tests have to poke vars.ObsType before calling into the code and then inspect it afterwards. The type should travel explicitly into the calls that start or set up an observation. Helpers should take only the parts of the state they need: setup, calibration or settings. That makes the flow easier to follow and to test.

Today the main window is built from the services alone and reaches the station state through them. A Ctrl+A hand-over records the observation type in vars.ObsType. SetupObservation and RunObservation read that field, and vars.DialogChoice records how a warning dialog ended. The astronomy and record helpers (SunMu, SunZenithAngle, DayFileName, ReduceObservation, MakeObsRecord, ObsRecordLines) all accept the whole StationState. With types passed explicitly, ObsType and DialogChoice can probably drop out of the state entirely. I also want to narrow the helper signatures to the sub-structures they actually use, which keeps the dependencies honest. Keeping a global and merely documenting it would leave the tests coupled to hidden writes, so I am not taking that route.

In this test file, MainWindow now takes the state explicitly alongside the services in both constructions. SeekRange passes vars.setup to SunMu. The shortcut test drops its check that ObsType became "ADRMFI", because the observation runner already receives the type, and started equal to {"ADRMFI"} pins that down. The example-station start test needs the same constructor change. Elsewhere, ObsScreen::Prepare, SetupObservation and RunObservation gain a type argument. The tests should show that the escaped focused-sun warning still returns false and plays sound 134, without reference to DialogChoice. Any other callers of the removed fields still need a look.